The test helper that replays the engine's scansion as a student can only copy it by clicking. It cannot enter the marks from the keyboard. Tests therefore never check that a student using the keys can copy a "Machina doctior" (lexicon first) scansion and be judged wholly right. That path needs coverage for every verse of Ovid.

Today `imitare` walks the syllables of the engine's verse and clicks each mark's column with `exercitatio::notaquantitatem`. It clicks once for a short and twice for a long. Then it checks `e.notaediscipuli[p - 1]` against the wanted `U` or `_`, and it reports a diphthong-second-letter failure if they differ. That only exercises the mouse cycle. A student typing marks goes through a different entry point, `exercitatio::ponequantitatem`, which sets a quantity directly. I want the same copying check to cover both.

I'll add a `bool claves` parameter. When it is true, I call `ponequantitatem(e, p, want)` once. Otherwise I keep the existing click loop. I compute `want` before the branch so the check after it serves both paths unchanged. Every caller has to pass the flag. The corpus and Ovid tests should loop over false and true. They should count verses only on the mouse pass so the per-book and per-metre totals stay comparable. Any non-empty result from `imitare` should be collected as impossible, so the test fails instead of skipping that verse.